In bulk copy, every integer value (int, smallint, tinyint) in every row goes through an out-of-line function before it becomes text. That function looks up the column's plan again and prepares conversion state that the integer case never uses. Plain text values handed straight to the library also pay for a call. These are per-value costs on the hottest path of a table copy. Integer and plain-text values should take the cheap path at the call site. The output must not change: the same decimal digits as today, and the same fallback for everything else.

Today ColumnText is inline and handles only okText itself. Any other kind goes to OtherColumnText in the implementation file. That function fetches Plan(I) again, computes a ValueLength from the record, and only then checks for okInteger. For okInteger it formats the bound value with std::to_chars into P.Digits, using a file-local IntegerValue helper that memcpy's a CS_INT, CS_SMALLINT or CS_TINYINT out of the bind buffer. Everything else goes through ColumnFormats and cs_convert into FConvBuffer. PassText is likewise out of line, although its body is a few checks, an optional BindAsText, a CopyText and a length store.

Integer columns are common, and their text is fully determined by the bound buffer. Reaching it through a non-inline call plus wasted setup is overhead I want gone. The fix is to handle okInteger next to okText in ColumnText, and to move PassText's body into the class so the compiler can inline it. The cs_convert path stays out of line. It needs FConvBuffer, the format pair and error reporting, and it is the slow case anyway, so inlining it would only bloat callers. I rename OtherColumnText's comment so it describes what the function now covers. I considered just reordering OtherColumnText so the integer check comes first. That still leaves the call on every value, so it does not get at the cost.

Formatting in ColumnText writes into P.Digits, so ColumnText must take a non-const TColumnPlan. The one-argument overload passes Plan(I), which OtherColumnText already binds to a non-const reference, so that overload is fine. TCTLibBulk::RowFetched holds its plan array and each P as const, so those must lose const too. Other callers of the plan overload probably need the same look. The value-extraction helper moves to the header as an inline function, with <charconv> following it there.

The formatting itself must stay the same as today. The to_chars range still ends one byte short of the buffer so the terminator fits, and the resulting view still excludes it. The helper still widens all three integer types to std::int64_t through memcpy, so alignment of the bind buffer does not matter. Its default branch still treats anything that is not int or smallint as tinyint. That is acceptable only because okInteger is presumably assigned only to those three types, which I should confirm where the plan is built. PassText's guards do not change: TextCapable, FSourceDesc, the BufferSize limit, and PlainText.

A test should copy int, smallint and tinyint columns at their extremes and at zero and confirm the text matches what the previous path produced, byte for byte. Negative smallint and int values should be included, plus the largest tinyint. A column of another type, a date or a money value for instance, should still come out through cs_convert as before. A plain text value within and just over the buffer size should show PassText accepting and declining exactly as it did.